The printing API returns a string that is the path of a PDF saved in place of printing. On every other path it is an empty string. When no printer is installed, the user is already told where the file went, so that return value is noise. Printing should simply print or save, and callers should not have to handle a path.

Today `DocumentPrinter::print` returns a QString. It returns empty after a real print, empty when the `QPrintDialog` is cancelled, and the saved file's path only when `m_printers()` finds no printers and it falls back to `printToFolder`. That fallback already shows an information message naming the native path of the file written under the "stampe" folder. So the return value repeats what the user has already been told, and it makes callers look like they must handle a result. I'm turning both `print` and `printToFolder` into void functions rather than keeping the string for some future use. The empty-list branch then calls `printToFolder` and returns on its own line.

Behaviour stays the same. A cancelled dialog still prints nothing. A paint failure still throws `ReportError::OutputFailed`. Every caller that reads or ignores the returned path probably needs a look so it builds against the new signature. I'll also trim the header comment. Tests should still pin that cancelling prints nothing and that the no-printer case writes the file.